The uncompressed bricked accessor can open and create files and can flush them. It cannot yet write samples, whole bricks or grid flags. The write side stops there because it needs an exact histogram of the file's data and level-of-detail settings, and the accessor sets up neither of these when it opens or creates a file. We want a writable accessor to carry everything the write path depends on from the moment it opens. Read-only opens should stay as cheap as they are now. Discarding an accessor should leave no write-side state behind.

Right now `Open` and `Create` both finish with `Initialize(status)`. That fetches `fileInfo_` and `dataInfo_` from the file, fails and discards if either is missing, and then computes the brick strides and conversion functions. It reads nothing about the histogram, and it has no access to the `TyqOptions` the caller passed, so nothing depending on options can be decided at that point. `Discard` resets `file_`, clears the cached info pointers and resets `accessOrder_`. It never tells the file object to discard itself.

The new write path keeps the in-memory histogram exact while bricks are stored, and rebuilds levels of detail through a generator that needs `lodSettings_`. So `Initialize` has to take the options. It also has to fetch the stored histogram with `GetDataHist`, and treat a missing histogram the same as missing info: discard and `ensureError`. When the file is writable, it builds a `HistogramBuilder` from `MakeInMemoryHistogram(*fileInfo_, *dataInfo_, *stored)`. I considered making it unconditionally, but a read-only open has no use for it. Making it only when writable also lets `hist_` stand in for writability: `CheckWritable` can refuse with `ReadOnly` simply because `hist_` is null. The LOD settings come from `Lod::ChooseLodSettings(options, file name, writable)`. I compute them last, after strides and conversions have succeeded, so an early failure never leaves half-configured settings.

`Discard` now calls `file_->Discard(nullptr)` before resetting, which presumably lets the file drop anything it has buffered. It also resets `hist_`, so the invariant "present exactly while writable" holds after close. A debug print at level above zero names the file being discarded, and guards against `fileInfo_` being null on the early-failure path. Both `Open` and `Create` pass their options through. The header declaration changes to match, and it gains the `hist_` and `lodSettings_` members.

Tests should show that a writer's random box writes agree with an in-memory model across a reopen. They should show that statistics and histogram counts stay exact, and that a read-only open rejects writes with `ReadOnly`. Opening a file whose histogram cannot be read should fail cleanly rather than leave a half-open accessor.